An application flagged "always reboot" makes the launcher return a restart request on every launch, even after it is already installed and nothing is being distributed. The user is asked to restart each time and the program never starts. "Always reboot" should only force a restart right after a distribution. An installed application should start normally, and "never reboot" should still override.

Right now Launch::Run computes the restart as `(distribute && distributor.restartNeeded()) || (chosen.flags & kFlagAlwaysReboot)`. The always-reboot bit sits outside the distribute condition, so it forces KMAPP_LAUNCH_RESTART even when nothing was copied. That means an app with that flag loops forever asking for a restart. The fix I want is to move the flag inside the distribute guard: `distribute && (restartNeeded() || flags & kFlagAlwaysReboot)`. Then a restart only happens when we actually distributed and either a file needed replacing or the app asks for a reboot every time. The kFlagNeverReboot override runs afterwards and stays unchanged, so it still clears restart in both cases. I'm not gating on restartNeeded alone, because "always" should still mean a reboot after every distribution, even a clean one.

In the RestartTest case, I first set only 0x200 (always reboot). The first Process should return KMAPP_LAUNCH_RESTART, and the second should return 0 and record one start. The rest of the test keeps its existing steps, but its final start count now goes to 2, since the earlier installed launch also starts. The new test name should say "after a distribution".